The object names that tie the estate dialog, the estate window and the main window's menus and actions to the UI tests are typed as bare string literals in several places. The widgets set them, the tests look them up, and the tool that pictures windows looks one up as well. Rename or mistype one on either side and nothing fails to build. The lookup returns null and the test crashes or checks the wrong thing. Three menus also appear in the tests only as "menu", "menu2" and "menu3", which say nothing about what they are. Each of these names should be spelled in one place, with a readable name, and used by both the widgets and the tests.

Right now the estate GUI test reaches most widgets through a literal. It triggers "estateMenu", fills the line edits "gross", "funeral", "debts" and "bequest", and sets the spin box "decimals" and the check box "heirsConsent". It reads the label "problem" and pulls rows out of "kindsTable", "claimsTable" and "closingTable". It clicks "copyEstate" and "printEstate", and triggers "saveCase", "openCase" and "menu". The menu-bar layout test compares the action names against a list of five literals, three of which are "menu", "menu2" and "menu3". The estate dialog and estate window set the same strings with their own literals. The window-picturing code looks the estate window up as "EstateWindow".

The problem is duplication with no compiler check. If one side's spelling changes, `findChild` quietly returns null. The next `->trigger()` or `->setText()` then dereferences it, so the test crashes instead of reporting a clear failure. The "menuN" names are worse because a reader cannot tell which of them is Exit, About or the explanation menu.

The project already has a `ui::design` namespace of such names. The picturing code uses `ui::design::kExitWindow` from it. So the natural fix is to give every estate and menu object name a constant there and use it on both sides. I prefer that to letting the tests fetch pointers through accessors on `EstateDialog` or `EstateWindow`. Accessors would widen those classes only for testing. They would also not help the picturing tool or the main window's menu actions, which are looked up by name anyway. With constants the names read as what they are: `kExitMenu`, `kAboutMenu` and `kExplanationMenu` instead of "menu", "menu2" and "menu3".

The constants must keep the current string values, so that nothing that may key on object names changes behaviour. That probably includes the opaque "menu" names, because the menu-bar test compares the exact list in order. Whether anything outside the tests, such as style sheets or stored settings, keys on these names still needs a look. `findChild` and `setObjectName` both accept a `const char*`, and `QStringList` builds from a brace list of them, so the call sites keep their form. The lookup array in `fillEstate` holds `const char*` values, so it works once the constants are char pointers.

On the product side, the estate dialog's field table, its consent, decimals, note, problem and no-estate widgets, and the estate window's tables, notes and four buttons all switch to the constants. The estate window's own name and the dialog's name do too. The picturing tool's lookup of the estate window should use the same constant. The main window, where the file, estate, exit, about and explanation menus and the save and open actions are named, probably needs the same treatment so that it and the tests share one spelling. I still need to confirm where those names are set.

No behaviour changes, so no new test is needed. The existing tests are what should hold. The menu-bar test keeps pinning the five menus in order on a single row. The estate tests keep pinning the problem text on bad input, the table contents, the copied text and the one-page PDF. The save and reopen round trip and the cancel-on-exit path also stay pinned. After this, a renamed widget name breaks the build or changes both sides together, instead of turning into a null dereference inside a test.